The host tool can run a driver's operations, but it has no way to show what the driver's configure step put into the device record. That means names, type codes, USB identifiers or serial path, and which operations it offers. An "info" command that prints this record would help with checking a driver without touching hardware.

Today the command table in this file lists discover, open, enroll and the rest. The usage text documents the same set, so nothing reports the record itself. To add "info" I put a new CommandKind::Info first in the enum. This file then needs two things. The usage text gets an "info" line near the top that says it shows the device record the driver filled. The kCommands table gets an entry that maps "info" to CommandKind::Info with an empty settings string, like discover and open. The empty string matters because "info uid=1" must be rejected as a usage error, the same as "open uid=1". The dispatch in Host::runCommand goes to a new showRecord.

showRecord prints the record's names and type codes. It walks the USB id table up to a limit of kMaxUsbIds, because a table can be missing its terminating entry, or else it prints the serial path. It also lists the non-null operation slots. A test against the bare fake driver should pin down the exact output lines, "2 operations offered", exit status 0, and that "info uid=1" is refused.